Taking a picture of the chart window (a grab, as a print preview might do) between a change and its repaint leaves the screen stale. The chart treats the picture as if it had gone to the screen and skips the repaint. The screen should still catch up with the change.

After PaintParts, Chart::paintEvent records what the screen shows now: the frame of the last whole-chart paint, and the model's plot wherever that frame painted it. Later repaints probably rely on that record to paint only what changed. But paintEvent also runs when something calls QWidget::grab, and then the painter targets an offscreen pixmap, not the window. The chart still updates its record, so it believes the new title or plot is already on screen. When the real repaint arrives it finds nothing to do, and the window keeps the old picture.

The fix is to update the record only when the painter draws into the window's backing store. I compare painter.paintEngine()->paintDevice() with window()->backingStore()->paintDevice(), and return early if there is no store, no engine, or they differ. Painting itself is unchanged in all cases. The test shows the window, marks it stale so a second title line appears, takes a whole paint before the repaint, settles, and expects the screen to match that picture.